Several dialog tests check things we never meant to promise. They cover the composer and emphasis windows leaving the main document untouched, the exact wording and plain-text format of the Label2 hint, one window shown when a form is opened twice, captions never being cut off, and spin-field stepping from hex or trailing-blank input. Such narrow or font-dependent checks make the suite brittle. The suite should keep only the behaviour we mean to guarantee.

In this file, composerLeavesTheDocumentAlone types into the composer and emphasis memos and clicks emphasis()->Button2. It then requires that TextEditor::documentChanged never fires, and that both the document bytes and look.html still read "doc". labelsShowTheHintAsWritten looks up a QLabel named Label2 in both windows and compares its text with one literal string and Qt::PlainText. Both pin details I am not prepared to guarantee. The first assumes Button2 never touches the document, which is probably an outcome rather than a requirement. The second fixes a hint string, including its spacing, that may change. I could loosen them by checking only that the label exists, but that tells us little, so I would rather drop both tests.

Dropping them leaves QLabel unused here, so its include goes too. The companion dialog tests lose openingTwiceShowsOneWindow and captionsAreNotCutOff. The caption test compares label width with sizeHint, which depends on fonts and style, so it is fragile across platforms. That file then no longer needs QLabel, text_composer.h or bold_italic_dialog.h. I should check that nothing else there still uses those headers. The spin-field data also loses the "hex up" and "blank after digits up" rows, while the letters, zero, largest and smallest rows stay. The remaining tests, such as memosBreakLinesAndPassTheFocusOn, still have to build and pass unchanged.